The benchmarks time rendering a block directly and rendering it through the VST3 wrapper, but each in its own run. On a shared or busy machine, load and CPU clock changes between those runs skew the comparison, so the overhead of the VST3 path cannot be read off reliably. I want the benchmark to report both paths' mean per-block times and the VST3-to-direct ratio, measured under the same conditions. Then wrapper overhead can be tracked without noise from the machine, and a regression in the plugin path stands out.

Right now the overhead is judged by comparing `BM_BlockDirect` and `BM_BlockThroughVst3`, which Google Benchmark runs one after the other. Each gets its own timing window. If the machine is busy, or the CPU steps its clock down partway through, one run sees different conditions from the other, and the ratio of the two reported times drifts for reasons unrelated to the plugin. What I want is one benchmark that interleaves the two paths block by block, so any disturbance lands on both nearly equally.

Within a single iteration I take a `steady_clock` reading, do a noteOn plus `render` on the `DirectInstrument`, take a second reading, rebuild the MidiBuffer with a noteOn and call `processBlock` on the VST3 instance, then take a third reading. I add up the two intervals as doubles in nanoseconds. Timing each section myself with the clock, rather than using `PauseTiming`/`ResumeTiming`, is cheaper and doesn't distort short blocks as much. Clearing and refilling the MIDI buffer falls inside the VST3 interval, which is fair, because building a MidiBuffer is part of the cost of going through the wrapper. The load check matches the existing one: skip with an error if the .so or .vst3 fails to load, or if the instance exposes fewer than 2 parameters. I keep a `DoNotOptimize` on the last VST3 sample so the work cannot be elided.

At the end I set counters for `direct_ns`, `vst3_ns` and `ratio`. Two edge cases matter. I divide by `max(iterations, 1)` so a zero count cannot cause a division by zero. I report the ratio as 0 when `directNs` is zero, which keeps NaN or infinity out of the output. Adding `<chrono>` and registering the benchmark with `BENCHMARK` is all it takes. What I need to confirm is that it actually runs, that the counters appear, and that the ratio comes out above 1 and stays reasonably steady from run to run.